Test, benchmark and fuzz helpers still manage sockets and pipe ends by hand with raw ints and explicit close calls. Any early return or exception leaks a descriptor, and each site handles cleanup its own way. Every such helper should release its descriptors automatically and consistently.

In this test file, FreeTcpPort opens a loopback TCP socket and binds it to port zero. It reads the port the kernel picked back with getsockname and then calls ::close by hand. That pattern is fine as long as nothing returns early, but it duplicates what the project's UniqueFd owner in common/unique_fd.h already does. The same hand-rolled close appears in the other helper, the benchmarks, the fuzz MemoryFile and the fork/spawn pipe code, so I am converting them all together.

I wrap the socket in a const UniqueFd and pass fd.get() to bind and getsockname. Destruction closes it after the port is read, so the returned value is unchanged. I add the include. The bind and getsockname results stay unchecked, as before. If socket fails, the owner probably just holds a negative value, and I should check that its destructor ignores it. The existing relp tests that use the port should keep passing with no new test needed.